A committed reading's correction bills the month differently from the monthly commit. Today each meter account gets its own bill, so a household with two meter accounts ends up with two bills where the commit would have written one. Corrections should bill the household exactly as the commit does.

A correction must also never delete or re-bill a bill that the counter has taken, or one that changed while the edit window was open. In that case it should refuse, and the window should close. The progress bar shown while saving should advance as households are billed.

Right now the edit window loads the reading into a local constant and uses it only to fill the boxes. `edit_usage_and_loss` and `correct_reading` receive just the connection and the typed values, plus the run context for `correct_reading`. They probably rely on whatever `load_edited_reading` last left behind. The existing test hints at this: it calls `load_edited_reading` and discards the result before computing the loss. That hidden state cannot tell what the window actually showed. It also gives no way to notice that the bill was paid by a counter in another program after the window opened. I keep the loaded `EditedReading` as a member, `reading_`, and pass it explicitly to both calls, so the correction can compare against what the user saw. The race test's second program does exactly that: it loads many readings first, waits, then corrects them.

The billing change belongs on the correction side. The header now describes a commit-style pass that corrections also bill through. I won't keep a separate per-meter-account rebill. Sharing the commit's path makes a corrected month look like a freshly committed one: one household bill over both meter accounts, and a single receipt number. Because that path reports progress through hooks with a maximum and a step, the window wires a progress object into those hooks.

I hold the progress object in a `unique_ptr` and reset it right after `correct_reading` returns. That closes the progress bar before any message box appears. The lambdas capture it by reference, so it must outlive the call, which it does. The outcome handling stays as before for the log failure and the message. It gains one branch: when the outcome is refused (paid or changed meanwhile), the dialog rejects, because there is nothing left to save. A failure that is not a refusal still leaves the window open for another try.

The tests should pin down the following:
- A correction of household 0001 leaves a single 总收费 row with 户号 0001, 应收金额 60 and 实收量 24.
- Exactly one distinct 收据号 remains among the billed readings.
- The hooks see a maximum of 1 and one step.
- The loss computation takes the loaded reading.
- In the race against counter payments, each correction is either saved or refused with "该条抄表记录已经收费不能修改！". A paid bill is never deleted, and no reading is billed twice.